The levezet command line cannot ask for the derivation of a given fact. Users want to name one or more facts on the command line and see how each was derived, printed on standard output after the run's normal output. A missing fact after the option should be reported as a clear command-line error. The option must not swallow file names.

Today parseOptions knows only the flag options (quiet, noWarnings, trace, help, version). Any other argument starting with "-", except "-" alone and "--", before the first file name gives an "ismeretlen kapcsolo" error. Option parsing stops at the first name or at "--". I am adding "--explain", which takes the next argument verbatim and can be repeated. The values collect in order in a new explain vector on Options. I take the next argument whatever it is rather than checking whether it looks like an option. A fact could begin with something odd, and the rule "the next argument is the fact" is easy to state in the header comment. So "-w" and "--" after --explain become facts, not a flag or the end of the options.

The edge cases a test should pin down are these. First, "--explain" as the last argument must give exactly "levezet: a --explain kapcsolo utan hianyzik a teny". Second, "--explain" after a file name is an ordinary file argument. Third, a consumed "-w" must not set noWarnings, while a real "-q" between uses still sets quiet. Passing the facts into the run settings is handled elsewhere, and so is printing the derivations after the run's own output.